Several CLI test files each carry their own copy of the code that starts the simulated device at full speed and builds the arguments attaching the program to it. The copies can drift apart. The tests should share one definition of this setup so a change to it happens in one place.

Right now this test file's StartSim builds a zunsim::Config, sets paced to false, fills dumpLines with kDump, makes the Simulator, starts it and returns it. A local On prepends "--device", the slave path, "--tick-ms" and "1" to the argument list. The other CLI test files repeat the same start sequence and the same On word for word. Two of them also repeat kDump and AsDataFile. Keeping these in sync by hand is the problem.

I'll move the start step and On into the shared clitest header, next to the other helpers. I'll call the start helper StartDevice, and it forces paced to false itself, so no caller can forget. StartSim stays in each file because the files configure the device differently: one sets faults and resetTime. So only the common tail moves out, not the whole function. This file keeps its own kDump, which probably needs a look later to see whether it matches the shared one. The header now needs the simulator include and memory. Existing tests exercising On and StartSim should pass unchanged.